The message-exchange tests each build their own mailbox setup: unique queue names, a receiving mailbox opened and closed by hand, and a helper that reads the waiting message. The mailbox tests repeat much of the same setup. Both suites should rest on one shared mailbox fixture so the setup lives in one place. The unanswered-request timeout case should be folded into the send test instead of standing alone. Coverage must stay the same: addressing, the "via" redirect, tracing, the timeout with no leftover reply mailbox, and answers with and without an argument.

Today MsgTest derives from DebugLevelTest and carries its own mailbox plumbing. It owns a TestMailboxNames, assigns mFrom and mTo in its constructor body, opens mServer with depth 2, and closes it in an overridden destructor. It also defines a receive() helper that does a timed receive into a KLMSG_MAX buffer and trims it to the length read. The mailbox suite has its own fixture with mNames, mRx, mTx and a destructor that closes both handles. That is the same idea written twice.

I will move the shared part into one fixture, MailboxTest, probably next to DebugLevelTest in the debug fixture header. It holds the name generator, an rx and a tx handle that are closed on teardown, and the receive() helper. MboxTest then becomes an alias for it, and MsgTest derives from it. MsgTest then only sets its debug level and timeout, opens mRx on mTo with depth 2, and sizes mIo. I considered keeping MsgTest's own mServer and sharing only the naming helper. That leaves two close-on-teardown patterns and two receive helpers, so I prefer one fixture whose handle names are used everywhere: mServer becomes mRx.

mFrom and mTo can become default member initializers calling mNames.make(...). The base class is fully constructed before derived members are initialized, and the constructor body runs after that, so mTo is ready when klMbox_rxopen uses it. One thing still needs a look: MsgTest never opens mTx, yet the base destructor will close it. The base has to start the handle in a state klMbox_close accepts, or the close must tolerate a never-opened handle. Once the shared header brings in the mailbox API and the byte helpers, the direct includes of klMbox.h, test_mailbox_names.h, test_tlv_bytes.h and cstring are no longer needed here. I'll confirm nothing else in the file relied on them. I'll also rename requestAnswered to exchange, since it both sends the request and has a peer thread answer it.

For the merge, the timeout case moves to the end of the send test, which gets a name that covers both behaviours. Order matters here. The first part drains mRx, and the "via" request goes to the relay box, so mRx is empty before the timed send. The check that syslog has no lines stays before the timeout section, so it only covers plain sends. I close the relay box before the timeout part, so only mRx and the reply mailbox are in play.

The timeout assertions stay as they were, with mRx in place of mServer. klmsg_send_timedreceive returns -1 and mIo.len becomes -1. mIo.buf still validates as the request. The message that reached the server has the request's length. mq_open on mFrom fails with ENOENT, so the reply mailbox is gone. klmsg_response returns null and leaves the argument pointer and the length of 77 untouched. With g_timedreceive at 1, this adds about a second of waiting to the merged test.

The trace test and the answer test keep their checks and only pick up the renamed handle and helper. A run should show the same set of behaviours still covered, with the setup now in one place.